The block-by-block strong basin entry points take a long loose parameter list: the state and next-state variable lists, the transition parts and the CUDD manager, each passed separately. Every caller builds and threads these by hand. The global strong basin already takes them bundled as one network description, so the two paths do not match. Callers have to keep several arguments in step, and swapping one basin routine for another is clumsier than it should be. The block-wise basin should accept the same network bundle the global one does.

Today both overloads of `block_wise_basin` take the target, the block tables, the trace threshold and the restriction. After those come `v`, `pv`, a `transitions& moves` whose entry 0 is the environment's relation, the protocol, optionally `held`, and finally the `Cudd*` manager, with the optional seed (and, in the first overload, the variant) at the end. Meanwhile `strong_basin` already takes a `dynamics` value bundling the manager, `v`, `pv` and the transition parts. Callers such as `blocks_basin` and `compute_strong_basin_decomp` carry all the loose pieces only to forward them.

I make `const dynamics& network` the first parameter of both overloads. It replaces `v`, `pv`, `moves` and `manager`. Target, blocks, threshold, restriction, protocol, held, seed and variant keep their order, and the defaults stay as they are. I could keep the old signatures as thin wrappers, but that would leave two ways to call the same thing. The `dynamics` type already exists and is what `strong_basin` wants, so one shape is cleaner. The header comment gets shorter, since "the network's environment part (entry 0)" now points into the bundle.

Inside the implementation, `outside_lists` should take the network and read `state_vars` and `next_state_vars` from it, and `basin_walk` should hold the network and read `state_vars`, `next_state_vars` and `manager` from it. Each `SwapVariables` call must use the dereferenced network lists. Callers build a `dynamics` with a null fourth field, as `strong_basin` callers already do. A test should pin that `compute_strong_basin_decomp` and `compute_strong_basin_control` return the same BDDs as before on a small network, with and without a non-trivial `held`.